The client and server test suites each carry their own copy of the "enter a private network namespace or skip" setup and of the checks for whether fiu-run can inject failures. Keep one shared version so that both suites skip, and give their reasons, in the same way.

Today the Client fixture overrides SetUp to call enter_netns and skips with "no private network namespace" plus the reason. Server does the same through fresh_namespace. ChecksInTheRightOrder separately skips under __SANITIZE_ADDRESS__, and when FIU_RUN contains "NOTFOUND". The server's InjectedFailures test repeats both checks word for word. I'll move the fixture into the harness header as NetnsTest, which means that header has to include gtest. I'll also put the libfiu checks into a harness function, fiu_unavailable, that returns the reason or an empty string. Client then becomes an empty subclass. Server keeps fresh_namespace, which calls NetnsTest::SetUp, because it needs a new namespace for each case so that no TIME-WAIT carries over from the previous one.

The helper also treats an empty fiu-run path as not installed, which the current inline check misses. The skip messages stay word for word, so a test only needs to confirm that each suite still skips with the same reason where no namespace can be made or fiu-run is missing.